Every option the simulated scanner offers has a Chinese title and an English description, whatever language the front-end runs in. Group titles are Chinese too. List values already follow the operator's language, so an English-speaking operator sees English values under Chinese headings, and a Chinese operator gets English help. Titles and descriptions, including group titles, should follow the language of the running process, the same way value texts do. Under a US-ASCII code page no title or description should contain Chinese characters. Mixed-language option pages are confusing, and tests cannot check the English view while the titles stay Chinese.

Today `OptionSet::add` takes a title and a help string, and `build()` passes a literal for each: Chinese titles such as "颜色模式" or "分辨率" next to English help such as "Colour mode of the scan". The `boolean`, `list` and `range` helper lambdas each pass these two strings through. `area` takes only a title and hard-codes "Edge of the scan area" as the help for all four edge options. `addGroup` takes a Chinese literal and uses an empty help. So the language of every descriptor's title and desc is fixed at compile time, and the mix is the same for every operator. That is the cause: nothing in how the option set is built knows which language the process runs in.

I want the option set to know its language from construction. `OptionSet` will take the language as its first constructor argument and keep it in a member; `gapBefore` stays as the second argument. `SimDevice` already builds `m_options` in its initializer list, so it can pass the process's language there. Title and description are then looked up once, while `build()` runs, from a table of texts keyed by option name. I considered translating the strings later, when the descriptors are handed out, using the same to/from default-language routines the value texts use. But descriptors are built once and the frontend keeps pointers to them, so choosing the language at build time is simpler. It also keeps descriptor strings stable for the life of the device.

Keying the lookup on the option name fits `build()`, because every real option already passes a name from `optname`. The plain `add(type, name)` can fetch the texts itself, and the lambdas lose their title and help parameters. That removes the paired literals rather than doubling them into two languages at each call. Two cases need more. Option 0 has an empty name and must keep `SANE_TITLE_NUM_OPTIONS` and `SANE_DESC_NUM_OPTIONS`, so I keep a second `add` overload that takes an explicit title and description pair. Groups also have empty names, so `addGroup` will take a lookup key instead of a title and pass the looked-up pair through that overload.

On edge cases: the four area options now get their descriptions from their own rows, so each can describe its own edge. The table needs a row for every name used in `build()`, including the restore and help buttons and the read-only device status. What happens to a name with no row needs a look. A silent empty title would be worse than a loud failure. List values, the "就绪" status text and the paper names stay as they are. Value texts are translated by a separate path, and changing them here would break that.

The option header needs the include for the texts unit so it can name the language and text-pair types. Any other code that builds an `OptionSet` must pass a language, because the default-only constructor goes away. I will check whether anything besides `SimDevice` constructs one.

The test should set a US-ASCII code page and walk every descriptor, checking that neither title nor desc contains Han characters. The `holdsHanCharacters` check now lives inside the value-text test, so I will move it into the shared test helpers for both tests to use. A companion check under the Chinese language should confirm the titles are still the Chinese ones. Option 0 should keep the standard SANE title in both cases.